The program's own messages — a file that cannot be opened, a refused record, a command-line mistake, the history not being kept — always come out in English. This happens even when the window or draftcalc-cli --lang (or the locale) asks for Japanese. They should follow the chosen language like the reasons already do.

Today the translation unit offers Translate and Format, and both take the language as an argument. That works for the reasons, whose callers know the language. The lower layers that write messages don't know it: the history loader, the CSV code and the CLI's open and usage errors. So they hard-code English strings. Threading a Language parameter through every one of those layers would touch a lot of signatures for something that is really per-process. A program speaks one language at a time. I'll keep a single process-wide language, English until set, plus a Message helper that calls Format with it.

Message is made on any calculating thread while the window may switch languages. A std::atomic with relaxed ordering is enough, since nothing else is ordered by it. The CLI sets the language from --lang or the locale before parsing the rest, so usage errors are already translated. The window sets it alongside its own language. strerror text follows the locale only when the locale matches. A test should pin down three things: the English default, Japanese output after setting, and a box read in part described in either language.